The bank file code breaks in three edge cases. If the path names a FIFO, socket or device, even through a symbolic link, reading it can hang or never end. Overwriting the bank on a full disk can lose the pupil's bank. A GBK file that ends in half a character silently drops that last byte. Reading and writing should leave such files alone, keep the old bank when the disk is full, and show the stray byte as a replacement character.

Today readBytes checks QFileInfo for exists, isDir and size, then calls QFile::readAll. Anything that is not a folder is opened, so a FIFO blocks waiting for a writer and a character device may stream forever. The size limit only trusts the size the file claims, not the bytes read. I want a stat check before opening, because opening a device may already do something. Then I open non-blocking and check again with fstat, in case a FIFO has taken the file's place in between. The read loop grows the buffer itself and fails once more than maxTextFileSize bytes come in, so one extra byte shows the file went over. decodeGbk passes the bytes straight to the GB18030 decoder, which holds back a trailing lead byte and never returns it. I append a line feed, decode in one call, and chop the line feed again, so the half character turns into U+FFFD.

In the header I reword the comments on readTextFile, writeTextFile, bankFileNeedsDefault and maxTextFileSize to state the regular-file rule and the full-disk promise. The writer also has to refuse non-regular targets and catch a late ENOSPC without leaving a temporary file behind. Tests should mount a small tmpfs, fill it, and check that small, empty and large writes all fail while the old bytes stay intact and no stray file remains. They should also show that FIFOs, sockets and symlinks to them are rejected quickly, and that a trailing lead byte decodes to U+FFFD.